When the STM32 odometry is reset while the robot is moving, the pose it had reached is discarded. Anything reading the odometry, such as localization, can tell that a reset happened but not where the new frame lies in the old one, so the motion on either side of the reset is lost. The odometry should report, together with its reset count, the origin of its current frame expressed in the first frame, built up over successive resets with headings wrapped. A reset that throws must still end its count, and it should move that origin only if the frame really moved.

Today `Stm32Odometry::reset()` bumps `resetCount` by one before the bridge resets and by one again at the end, so the count is odd while the frame is moving. Readers can only ask `getResetCount()`. Localization brackets each pose read with that count and rejects a read taken mid-reset, but it has no way to carry motion across the reset. That is why the current behaviour is "a reset while moving applies no motion". The pose the coprocessor had reached is never kept anywhere.

I want the resets interface to return a frame, meaning the count plus the origin of the current frame in the first one, through a single `getFrame()`. A reader that takes the frame before and after its pose then gets the count and the origin consistently. Inside `reset()`, the origin of the new frame is the pose the old frame leaves off at, so it has to be read once from the bridge before either bridge reset moves the frame. That pose is composed onto the previous origin. Its position is rotated by the old origin's heading and added, and the headings are summed and wrapped. I could have kept `getResetCount()` next to a separate origin getter, but two calls could straddle a reset and mix frames, so one call is better.

Failures need care, because the bridge calls can throw. If the initial `readOdometry` throws, nothing has changed yet, so the count should stay at 0 and the origin should not move. This probably means the read comes before the first count increment. If `resetCoprocessorOdometry` throws, the frame never moved. The count must still be ended, which means 2 and even, but the origin stays put. If `resetLocalOdometry` throws, the coprocessor has already started counting from zero, so the frame did move and the origin must take the reached pose. The ordering of the bridge calls inside `reset()` needs a check so this matches. The count must be ended on every path, probably with a scope guard or catch-and-rethrow.

In the test file, the fake bridge needs a way to make any one of its operations throw, so I'm adding a `failing` operation name. `readOdometry` already counts reads. The coprocessor reset should zero the snapshot, since from then on the coprocessor counts from zero. The existing assertions switch from `getResetCount()` to `getFrame().resetCount`. I'm also renaming the fakes' constructor parameters so they no longer share names with the members they initialise, which matches the parameter renames in the odometry and localization constructors.

The new tests should pin three things down. First, a reset reads the bridge exactly once. Second, after moving to (1, 0) at heading 1.5 and resetting, the origin is (1, 0, 0) at heading 1.5. Then after moving to (0.5, 0) at heading 2.0 and resetting again, the origin is (1 + 0.5·cos 1.5, 0.5·sin 1.5) with heading 3.5 − 2π, and the count is 4. Third, a table-driven test covers each failing operation and checks the count and whether the origin moved. The existing test that the count is odd during both bridge resets ({1, 1, 3, 3}) has to keep passing.

Beyond this file, the localization service and its stepped test odometry have to move to the new frame interface. Localization should rotate motion measured in a new frame into the old frame's axes rather than dropping it. A read taken while the frame is moving should be left for the next settled reading to take up. The test that says a reset applies no motion becomes one where the motion on both sides is kept.